When the game's screen has to be redrawn, for example after the terminal is resized or the game is resumed after Ctrl-Z, only the credits and the menu come back. The configuration screen and the running game redraw as an empty terminal, so the player loses the well, the columns and the panels. Every screen should come back as it was, each start-up screen with its pause prompt under it.

Today repaint() clears the terminal and switches on showing. For credits it calls copyright() and writes pause_prompt. For config and play it has only TODOs, so it draws nothing. The config case was left empty because order_fun_1 shows that text and then waits. I need functions that only write each screen. Probably write_copyright_screen, write_config_screen and repaint_board, which draws the well, columns and panels from the game state. repaint must not block on a key.

The credits repaint writes pause_prompt to the screen, and that string currently ends in a space and a newline meant for the scratch file. I will keep only the prompt text in the constant and have pause_game add the newline with fprintf. This also drops the trailing space from temp.txt, which I need to check is acceptable. The test I want suspends the game with Ctrl-Z and resumes it mid-game, then checks that the board is back. A game alone in a pty's session is an orphaned process group, where Ctrl-Z is ignored, so the test has to run the game as a foreground job under a small shell. I am raising the test well to a height of 22 so the panel texts don't overlap and can be checked.